Several lines in the glyph-atlas tool's main function run past the project's column limit. Among them are the font open call, the loop that keeps kerned lines whole, the mismatch warning, the file write and the final summary message. Other sources in the tree have the same problem. This makes the code harder to read in side-by-side views and makes automatic format checks fail. The wanted outcome is that these sources fit the limit with no change in behaviour or output text.

The tool's main function opens the game font with qw::Font::Open and exits with an error if the font is missing. Every text whose composed atlas coverage differs from what font->Render produces is added as a whole line. It then checks the texts again and reports up to five that still differ. After that it serializes the atlas, writes the bytes to argv[1] and prints a summary. The logic is fine. The problem is only that several statements sit on one long line. This probably goes past a width of around 100 columns that the formatter enforces, because the longest wrapped results land at or just under that width.

I let the formatter's wrapping style decide the breaks so they match the rest of the project, rather than hand-picking them or refactoring, for example pulling the repeated font->Render(text) into a local. A refactor would change the code beyond layout, and this task should stay purely cosmetic. I need to be careful with the unbraced ifs. When the body of "if (... != ...)" or "if (++differ <= 5)" moves to its own indented line, it must stay the single controlled statement. The ++differ side effect must stay inside the condition. The printf and fprintf format strings and their argument order must stay byte-for-byte the same, and so must the out.write casts.

The same wrapping applies to the Font declaration and constructor, Font::RenderUncached, the glyph atlas test, the window benchmark, the Xvfb launch, TextFont::Blit and the SDL audio callback. Those files probably still need a full sweep so the format check passes everywhere. No new test is called for. The existing glyph atlas tests should pass with only their layout rewrapped. A formatter check in the build is what would keep the width from creeping back.